The viewer window lets me step through the records of SDF and SMILES files, but MOL2, XYZ, PDB and CML files only ever show their first record, even though the library already knows how to cut those files into records. A multi-frame XYZ trajectory or a multi-model PDB therefore cannot be browsed. Every format that can hold several molecules should be navigable in the viewer the same way SDF and SMILES are. A single MOL file and unrecognised names should still show one record. The format-detection tests should describe this wider behaviour.

Today `RecordRuleOf` gives a record rule for every format that may hold several molecules (SDF, SMILES, MOL2, XYZ, PDB, CML) and nullopt for a MOL file. Beside it sits `SteppedRecordRuleOf`, which returns that same rule only when the format is `Sdf` or `Smiles` and nullopt for everything else. Its header comment says it is the rule for the formats whose records the viewer steps through, with the rest shown by their first record. That narrowing is the whole reason MOL2, XYZ, PDB and CML files cannot be navigated. The cutting itself already works for them, because `RecordRuleOf` and `RecordInputExtension` cover those rules.

One option is to widen `SteppedRecordRuleOf` to accept all formats. But then it would return exactly what `RecordRuleOf` returns, leaving two names for one answer and a comment that misleads. I would rather delete the function and its declaration, and have the viewer ask `RecordRuleOf` directly. Every caller of `SteppedRecordRuleOf` still needs a look so that it switches to `RecordRuleOf` and keeps compiling. Probably that is the code that decides whether the nav bar offers stepping and how records are counted and cut.

Once all formats step, the wording in the viewer should also fit them. Calling an XYZ frame or a PDB model a "Molecule" reads oddly, so the status line code is probably worth touching in the same pass. The edge cases stay as `RecordRuleOf` already treats them. A `.mol` file, including "a.smi.mol", has no rule and shows one record. Unknown names such as "dir.sdf/file", "x.sdf.txt", "x.sd" or a bare "sdf" have no rule either and must not start stepping.

In the format test table, the `stepped` column and its `SteppedRecordRuleOf(...).has_value()` expectation go away, because that function no longer exists. Every other column should keep its current values: format, rule, `IsAtomTable`, `HoldsMolfileOrSmilesText` and the record extension. This confirms that only the stepping decision changes and that detection and the extensions are untouched. The test then pins down that each multi-record format maps to its rule, such as kXYZ for "/data/b.xyz" and kPDB for "a.Pdb". The viewer's texts can be tested on their own for the frame and model wording.